The beam effect has no stored end point: when its target unit goes away, the beam has nowhere to aim. It should keep reaching to where the unit last was, stay pointed from start to end, and spread its emitters along the beam at the set spacing.

The beam particle today holds an emitter name, a spacing of 30 by default, a start point and a non-owned target pointer that becomes null once the unit has gone. Its end position probably comes straight from the target each update, so once the pointer is null nothing says where the beam ends. I want to store the end as endX and endY, refresh it while the target lives, and keep the last value afterwards. Private helpers in the header will give the beam's length, aim the transform from start to end, and fit the emitter count to the length. A public emitterDistance(index) will say how far along the full-grown beam each emitter stands. The size_t index needs <cstddef>.

The bodies in the source file still need writing, and I should check how update and draw use these members. Zero length is an edge case: aiming and the emitter count must not divide by it. Tests should cover three things. The end must hold steady after the target goes null. Emitter distances must step by spacing. The emitter count must follow length divided by spacing.